The shared logging always writes the current log form: a six-line header when the file is recreated, then lines like "1 14:03:22, text". The converter needs to keep its older, smaller log with no header, and each line giving the time, the seconds since midnight and the text. Its log has to match what it always wrote, so the logging needs a way to produce that form.

Today writeLines prints the header whenever it recreates the file. Every message goes through FormatLogLine, which gives the file number, the time and ", text". Nothing can switch this per caller. Other shared classes (the settings store, cSharedText, the Windows version table) are getting a Current/Converter form enum, so I'll do the same here rather than add a bool. The logger is built on a folder and is not copyable, so the form is set with a setter rather than through the constructor. A private lineFor picks the line format, and the header loop runs only for the Current form.

The older line is the HH:mm:ss time and a blank. Next come the seconds as the runtime prints a single-precision number, through PrintForm with the C locale; that print carries a blank for the sign and one after. Then the line is padded with blanks to the next 14-column print zone, and the text follows. The test should check several things. Exactly 14 used columns pushes the text to 28. Midnight prints just "0". Fractions such as 50602.25 and 86399.99 print as they are. A converter log starts with no header.